When a workbook is written as an older binary version (Excel 4, Excel 5 or Excel 97), nothing checks whether the formulas only call functions that version knows, or call them with an argument count that version accepts. A formula using SUMIF, HYPERLINK or a four-argument VLOOKUP can end up in an Excel 4 file that the older program cannot read. The writer needs a way to ask, for any function number and argument count, whether a given version holds it, and to get a readable reason when it does not, so it can refuse or warn.

The function table in this file maps numbers to names and argument classes, and `FindExcelFunction` looks names up through a hashed slot array. Nothing in it records when a function first appeared. The token code elsewhere has one such check already: `TokensToOldLayout` refuses to downgrade a BIFF8 FuncVar that calls `UserFunction`. It has nothing general. Both the evaluator and the decoder read the function number straight from the token bytes, and each does it slightly differently for the different layouts.

Function numbers were given out in order, so the first version of a function can be written as runs of numbers rather than one entry per function. Everything up to 204 counts as Excel 4, which also stands for every version before it. 205–211 (FINDB through LENB) and 214–215 (ASC, DBCS) are Excel 5, with 212–213 back in Excel 4. 216–332 is Excel 4 again, 333–357 is Excel 5, and 358 to the end of the table is Excel 97. A few functions gained arguments later. WEEKDAY (70) took at most 1 before Excel 5, HLOOKUP and VLOOKUP (101, 102) took 3, and DAYS360 (220) took 2. Runs are much smaller than a new column on every table entry, and they are easy to check at compile time. I'll write a constexpr check that the runs start at 0, do not overlap and end at `ExcelFunctionCount - 1`. Static asserts through `Named` will pin the boundary numbers to their names, so a shifted table breaks the build.

`FunctionInVersion(number, count, version, why)` returns false for numbers outside the table, for versions older than the function's first, and for argument counts above the earlier limit. The optional `why` string names the function and the version ("… is not a function of Excel 4", "… takes at most 3 arguments in Excel 4"). Commands of macro sheets and calls through names (fn::External) are not the table's concern, and the header will say that callers judge them. The name goes from u16 to char by narrowing each unit, which is fine for the ASCII names in the table.

Around it, the token module gets `CallsInVersion`, which walks the tokens and checks every Func and FuncVar. It skips commands and external calls. A fixed Func uses the table's MinArgs as its count. This needs one shared way of reading a call, `FunctionCallOf`, which gives the number and a command flag. The evaluator and decoder switch to it, so a macro command FuncVar is no longer taken for a worksheet function. The evaluator throws a `XLSError` for it, and the decoder reports a fault and renders "?command N?(…)". The `UserFunction` test in `TokensToOldLayout` should use it too. The header now needs XLSDefs.h for `TExcelVersion`.

Tests should cover a function at each boundary: 204 versus 205 in Excel 4, 357 versus 358 in Excel 5, and VLOOKUP with 3 and 4 arguments before and from Excel 5. They should also cover out-of-range numbers and the wording of `why`. Where the writer calls this still needs a look, so a formula that fits its version raises no warning. The conversion test writing a shared formula to .xls expects `Warnings()` to be empty.